The site-record layer still lives under a "core" folder, and TSiteDatabase is forward-declared at global scope even though the rest of the model sits in namespace tw. The model headers should move to a "model" location, with every type declared inside tw. The sessions header should also stop exporting FolderOfPath, a generic path helper that belongs with the other utilities.

Today this sessions header includes "core/SiteRecords.h" and forward-declares TSiteDatabase outside namespace tw. If the class is really defined inside tw, that global declaration names a different type. It only works as long as nothing mixes the two declarations, which is fragile. The header also declares FolderOfPath next to the schedule helpers, with its body in SessionList. That is a plain string helper with nothing to do with sessions, and other code that wants it would have to pull in the sessions header.

I am moving the include to "model/SiteRecords.h", matching the folder move, and putting the TSiteDatabase forward declaration inside namespace tw. FolderOfPath moves, unchanged, to the utilities header and Utils.cpp, next to HasFieldBreakingChars. That file needs <algorithm> for the initializer-list std::max. The other headers with the same global TSiteDatabase declaration change the same way. Headers that were not yet inside tw are wrapped. The engine test fixtures probably need "using namespace tw" to keep compiling. Tests should pin down FolderOfPath with '\\', '/' and ':' separators, a path with none of them (empty result), and the trailing separator being kept.